The editor still holds stock JUCE menu and tooltip looks and a bare top-bar component, so its menus, tooltips and header don't match the shared ulmo UI kit. The editor should adopt the kit's menu and tooltip styling and its branded top bar, titled "BRAX TX9", so it looks consistent with the kit.

Right now the editor header declares `menuLook` and `tooltipLook` as plain `juce::LookAndFeel_V4` and `topBar` as an empty `juce::Component`. The implementation keeps its own static `menuScaleValue()` as a placeholder "until the editor's menus use" the kit's process-wide menu scale. The value bubble also carries its own `drawTextLine` helper. I'll switch the members to `ulmo::MenuLook`, `ulmo::TooltipLook` and `ulmo::TopBar { "BRAX TX9" }`, including the kit's Looks and TopBar headers. I'm changing the member types rather than wrapping the old components, because the kit's looks are probably what read `ulmo::menuScale`.

Other changes follow from this. `menuScaleFor` writes `ulmo::menuScale` directly. The size menu builds its items with `ulmo::makeMenuItem`. The constructor hands the top bar the maker mark and the 8x product logo. `drawTextLine` gives way to `ulmo::drawTextAt`. A test should pin down several things: `menuScaleFor(false)` gives 0.9 and `menuScaleFor(true)` gives 0.9 times the UI size, with both values mirrored in `ulmo::menuScale`. At 1.5 scale the top bar should cover the 51-pixel strip, and the panel should stay at (0, 51, 1200, 511).